The window icon set through SDL and the X11 icon set both show the full square art, opaque to its corners. The exported icon and PNG files are already cut to a rounded tile. The live window icons should match that rounded shape, clear outside it, so the desktop shows one consistent icon.

Today the rounded-tile test is a file-local `Outside` helper next to the icon-bitmap and PNG writers. It uses a radius of an eighth of the art's width, rounded down, since `Width() / 8` is integer division. It measures from each art pixel's centre and works in whole art pixels, so an enlargement stays crisp. `WrapPixels` hands SDL the raw RGB888 pixels with no alpha. `SetX11Icons` pushes every pixel with full alpha. So neither can be transparent anywhere.

I'll move the test into the header beside `Pictures`, inline, as `OutsideIcon`, and have the exporter use it instead of its private copy. Copying it a third time is the alternative I'm avoiding. The SDL path then needs its own ARGB8888 surface, filled row by row through `pitch`, with zero outside the shape. The X11 path writes zero outside and samples `x / times` so the 2× size keeps whole-pixel corners. The rewritten distance formula must give exactly the old `max` form's result. A test should pin corner pixels as outside and the edge midpoints and centre as inside, for both 16- and 32-pixel art.